The program cannot move a complete label set-up between machines or keep a backup of one. A user wants to save the stored parameters, the current template and the label data, with the templates those data rows refer to, into a single zip archive. They then want to load such an archive back. Loading a damaged or odd archive must change nothing and must be reported, so a working set-up is never left half-replaced.

The workspace class already handles templates, data files and stored parameters, but nothing bundles them. I'm adding an export that takes a choice of three parts: settings as "TavkaSettings.xml", the current template when it has a file, and "Data.tav" together with the templates its rows name. The main window asks which parts to include through the universal selector and passes the choice in a small content struct. For the data part I need a private helper, SaveAllShablonOnDataFile, that copies the program-folder templates named by the data rows into a folder. Export stages the files in a working folder, "TavkaBackup" under the system temporary folder, and writes into the zip from there. Entries with other names in an existing archive are kept, so exporting only the settings does not remove templates saved earlier. Export returns false when nothing is written and reports the outcome either way.

Import is the risky side. I extract and check everything before touching any state, then put the pieces in place together, so a damaged archive leaves the set-up as it was. Entries in subfolders and entries that are links are skipped with a log line. A template is opened only when the archive holds exactly one "*.tv*". Because the working folder sits in the temporary folder, the test environment now gives each test process its own TMPDIR. Tests should check a round trip, that a corrupt zip leaves state untouched, that skipped entries are ignored, and that unrelated entries survive a re-export.